The CLI's error types and exit codes live in a header that only the command-line tool can use. The same usage and input errors, exit codes, item-grid loaders and message box are needed by other gridkit apps, so they have to move into a shared common location. The fill command needs to pick them up from there, and its behaviour and messages stay unchanged.

RunFillCommand currently includes the local "cli_errors.h". Inside gridkit::cli it uses the unqualified names UsageError, kExitCompleted and kExitFailed. It returns kExitCompleted after printing the usage text, throws UsageError when --out is empty, and returns kExitFailed when a host::Error is caught. The error vocabulary is moving into gridkit::apps, through "gridkit/apps/common/app_errors.h", so other apps can share it. This command has to point at the new header and name the new namespace.

I could add a using-declaration or a namespace alias inside gridkit::cli so the bare names keep working. But the print and excel commands spell out apps::UsageError, and the dispatcher does too, through its own alias. Writing apps:: here matches that and makes it clear where the names come from. From inside gridkit::cli, apps:: should resolve to gridkit::apps without an alias, probably. The compiler will confirm that. Any other command that still includes cli_errors.h needs the same edit, and the old header can then go. A test should check three things: --help returns the completed code, a missing --out still yields the usage error that main maps to the bad-input exit, and a host error still returns the failed code.